The single-instance tests cover a peer of another user but not a peer whose user id cannot be looked up at all. Such a peer must also be treated as a stranger: a second start must not take its server for the running instance, and its activation message must be ignored. The tests should also pin down that a failed lookup never yields a real id, neither zero (root) nor our own. Separately, the helper that sets an environment variable for a test's lifetime is now needed by another test, so it should be shared.

The peer-user test installs AnotherUser as the replacement lookup function. It then checks that NotifyRunningInstance does not take the server for ours and that an intruding client's activation message raises no MessageReceived. The case where the lookup itself fails is never exercised. That path matters. IsSameUser compares whatever the lookup answers with geteuid(). If a failed getsockopt ever surfaced as the zeroed ucred, any peer would read as root, and a failure could never be told apart from a real id. The source side is moving PeerUserBySocket into SingleInstanceTesting so a test can call it directly. It also adds a size check and names the failure value kUnknownUser.

So I test the real function before the socket part. A descriptor of -1 and the handle of an ordinary file opened under the test environment are both things getsockopt with SO_PEERCRED rejects. Each must answer kUnknownUser. Comparing against the constant says more than checking "not zero and not geteuid". It also pins the contract the header comment states, that the value is never anybody's id. It cannot equal a uid because uid_t is unsigned.

For the behavioural half, I don't duplicate the whole scenario. I run the same steps in a loop over AnotherUser and a new UnknownUser helper that simply returns kUnknownUser. The running instance, its lock and the signal spy are shared, so received must stay at zero across both passes. After the loop, the existing check that our own process is heard still fires once. One fragility in the present code: QVERIFY on waitForConnected runs while the replacement function is still installed. A failure there would return early and leave the fake lookup in place for later tests. I store the connection result, reset the function with SetPeerUserFunction(nullptr), and only then verify connected, found and the count. Every early exit then happens after cleanup. Because the loop compares exact counts, a leak from the first pass into the second would show.

TScopedVariable is leaving this file's anonymous namespace. A new application test needs to point XDG_RUNTIME_DIR and TMPDIR elsewhere, and that same helper is going into the shared test environment. It goes there with copying deleted, built on the existing save and restore helpers. Keeping a local copy here would collide with the shared name once the header is included, so I drop it. I'd still check that nothing else in this file relied on its old separate flag for whether the variable was set.

The test should pin down three things. A failed credential lookup answers the unknown-user value for both a bad descriptor and a non-socket descriptor. Both another user and an unknown user are refused as server and as client. Our own process is still accepted afterwards, with exactly one message received.